There is no way to stop an export once the editor has started it. The frame loop runs on its own thread until every frame is written, then merges and reports to the page. A user who changes their mind has to wait for a long export to finish or fail. Exports should be cancellable. A stopped export should leave no temporary file behind, skip the merge, and send the page no error or completion.

At present, performExport copies the inputs and starts a detached thread. That thread prepares the job, posts onExportProgress(0) and runs runFrameLoop to the end. It then wraps the temporary video in a TempVideo, which deletes the file when it goes away. Any status other than Finished is reported to the page through onExportError. Nothing outside the thread can reach into it. I am adding a shared_ptr to an atomic<bool> as an optional parameter, defaulting to nullptr so existing callers still compile. The lambda captures it by value, so the flag lives as long as the worker does even after the caller drops its copy. Its raw pointer goes to runFrameLoop, which probably checks it between frames and returns TranscodeStatus::Cancelled. That status still needs adding, and a null pointer must mean "never cancel".

I put the Cancelled check after the TempVideo is built and the job is reset. That way the early return still removes the temporary file through TempVideo's destructor. It also returns before the generic error branch, so the page hears nothing more, since it asked for the stop. The headless render tool must handle the new status too, and report "cancelled" in place of the error text. Tests should check three things: setting the flag mid-loop yields Cancelled, no onExportError or onExportComplete is posted, and the temporary file is gone.